The generator that fills a test database with many models gives them no categories at all, and adds only a flat list of top-level categories that no model refers to. The category distribution and the category pop-ups therefore never see a real category hierarchy at volume, so their behaviour and speed on large data cannot be measured. I want an option that makes the generated database carry a realistic category tree, repeated as often as asked, with the models spread over complete category paths. Leaving the option at zero should keep today's output unchanged.

Right now `FuelleModelle` builds each model row from the shared picture values plus its `ID` and nothing else, so `Kategorie1` to `Kategorie5` stay unset. The setup step writes `Kategorien` rows `K0`, `K1` and so on, all at level 1 under `Top`, and no model points at them. A report that groups models by category has nothing to group. The tree the database starts with is real, but it is small, so large-scale runs never exercise deep chains or many siblings.

The seed tree already in `Kategorien` is the natural base. I read it once, with `Nummer`, `MotherNummer`, `Wert` and `Ebene`, and repeat it `umfang.kategorienBaeume` times. The first pass keeps the seed as it is. Each further copy gets a suffix such as "-1" on its numbers and titles, so the copies stay distinct and still sort and group like the original. A level-1 node keeps its original mother, which keeps the copies hanging off the same root as the seed. Deeper nodes point at the suffixed mother. The inserts take their own IDs ("KB" plus a counter) so they cannot collide with the seed rows.

For every node in every copy I also record the path from its top category down to it. I walk upward through a map from seed number to node and add the copy's suffix to each number, writing it into the `Kategorie<level>` column. Building the map on the seed numbers and adding the suffix only when writing means one map serves every copy. The map holds pointers into the vector, and that is fine because the vector is no longer changed once it is filled. The walk stops at level 1, at a level outside 1 to 5, or at a mother that cannot be found, so a seed row whose mother is missing gives a shorter path instead of a crash. The select runs before any insert, so the copies are never read back in as seeds.

Each model then takes path `i % pfade.size()`. I first clear all five category columns and then fill in the path. The `Einfueger` probably prepares its insert from the columns of the first row it sees, and the clearing gives every row the same column set, whether its path is shallow or deep. This only happens when paths exist. With the option at zero I still call `KategorienPfade` with zero trees: it reads the seed but returns no paths, so the models stay exactly as they are today. The flat `K` categories are written only when the option is zero. In tree mode they would just be clutter no model uses.

`Umfang` needs a `kategorienBaeume` member that defaults to zero, and whatever sets up `Umfang` (probably command-line parsing) needs a way to set it. That still needs a look. I also need the `RecordSet` header for `text` and `integer`, and `<vector>`.

A test should check three things. With n trees, `Kategorien` grows by (n−1) times the seed size. Every model's non-empty category columns form a chain of existing numbers in which each level's mother is the level above. With the option at zero, the category rows and the model rows come out as before.